The open map editor keeps the map, the module's copy, the file name, the modified flag and the undo history inside itself. Each view (tree, grid and title, cell trace, the 2-D and 3-D docks) works out for itself which table is shown, partly by asking the others. After opening another map, undo/redo or switching tables, these views can end up showing different tables. Every view should always show the same table. When a new map opens, the table shown should stay where the new map has it, otherwise the first table. The edit menu should keep tracking undo, redo and module-map state correctly.

Today TMapEditor owns map_, deviceMap_, history_, fileName_ and modified_. It also brokers every change through its own signals: MapChanged, HistoryChanged and ModifiedChanged. Which table is shown is not held in any single place. The grid manager is constructed with a pointer to the tree manager, and the cell trace manager with a pointer to the grid manager. ResetView, ShowMap and ShowTableAgain push the current state out to each view by hand. A view that misses one of those pushes, or reads its neighbour at the wrong moment, shows a different table from the tree's current node. Nothing in the structure rules that out.

I want one object that holds the state every view depends on: the map, the module's copy, the file, the modified state, the undo history and the table shown. I'll call it TMapDocument. The editor makes it first. The tree, grid and cell trace managers each take a reference to it instead of to each other, and they react to its signals. The other option the code suggests is to keep everything in the editor and add more hand-written refresh calls next to ShowTableAgain. That keeps the pointer chain between views and leaves every new entry point able to forget a view, so I'm not taking it.

With the state moved out, the editor becomes a coordinator of views and dialogs. Modified, SetMap, Map, DeviceMap, FileName, CanUndo, CanRedo and the caption accessors leave its public interface. Callers reach them through Document(). ApplyCellChanges and the private helpers around the history leave as well: ApplyAsStep, ReplaceMapAsStep, StartHistory, CellAboutToChange and EndEditStep. Callers of ApplyCellChanges, probably the map tools, still need a look and have to move to the document.

The edit menu manager will listen to the document's HistoryChanged, MapReplaced and DeviceMapChanged signals instead of the editor's HistoryChanged and MapChanged. Some of the undo-related state it reads now lives on the document. In ConnectViews, the grid's selection change and the delegate's closeEditor go straight to the document's EndEditStep, so the keystrokes of one cell edit stay one step. The limited-value status message stays on the editor. ShowRestored gains an optional caption so undo and redo can still name the step in StatusText.

Lifetime needs care. Every view holds a reference to the document, so it must be made first and let go last. Default member destruction order would already do that, since document_ is declared before the managers. I'll still write an explicit destructor that resets compare_, the cell trace, the notes, the grid and the tree before the document, so the order is plain to read. Other edge cases to keep as they are:
- A failed receive leaves both maps alone.
- A failed send drops the module's copy.
- Opening, getting or closing a map starts a new history, while sending keeps it.

OpenMap has one more: if the previously shown table exists in the new map it stays shown, otherwise the first table shows. ShowFirstTableUnlessShown covers that.

The test should pin down that all views agree on the shown table. That means the tree's current node is the document's table and is drawn bold, and the grid manager, the model and the title label match it. The 2-D dock's first curve must have one point per column, equal to the selected row's values. The 3-D dock's surface proxy must match every cell, which works without OpenGL. To make the check meaningful, the test needs a map with two tables to switch between: the example map with its position merged into a second one. It should also open both docks first, then run the check after switching tables, editing, undoing and redoing, and opening another map.